Underlined text must stay underlined across its spaces. In "A      B" with underline on, the line should run unbroken beneath the gap as it does beneath the letters, so printed forms keep their fill-in lines. Without underline, the gap must stay blank.

Text drawing is moving out of dessinerPage into a DessinTextes object that lives for the whole print run. The old path was dessinerTexte, which built a QFont with setUnderline and drew the whole string in one drawText call. If the new drawer shapes, caches or splits text differently, underline decoration under runs of spaces could easily drop out. Spaces themselves have no glyph ink, so the underline is the only thing there to draw. I have to make sure the new path still draws it through the spaces, and the test should guard that whatever the internals become.

For the test, I place "A B" at 1440 twips on an image drawn at 600 dots per inch. A comment in the test puts the six spaces between 650 and 950 dots at 120 twips a character. I count black pixels in columns 700 to 900, staying clear of the letters' edges. Without underline the count must be exactly 0. With souligne set it must exceed 200, which means about one dot of line per column across the gap.